When a window is dragged and let go while the program is busy, the user's next press on another window goes wrong. The program treats it as still belonging to the window that was just dragged, so the window the user actually pressed does not move. After a drag ends, a press on any window should go to that window, and dragging it should move it, even if the program was not running when the first drag was released. There should be a journey test that pins this down.

Today TKForm::StartDrag calls grabMouse(), mouseMoveEvent moves the window by the pointer's delta from dragStart_, and mouseReleaseEvent ends the drag and calls releaseMouse(). The grab belongs to the pointer, and it is only let go when our thread runs and handles the release. If the process is stopped or busy at that moment, the grab outlasts the physical release. The user's next press, even on another window such as the main window, then still lands on the dragged form. So the window the user pressed never moves.

I will drop the grab and install an application event filter on qApp while a drag lasts. TKForm::eventFilter then takes the moves and the release for any widget of the window, whichever control the press went to, and the move math moves into DragTo. I am not trying to call release earlier, because nothing runs while the program is stalled. Leaving the grab in place with some later recovery would still misroute the press. One edge case is a release this window never sees. So a MouseMove that arrives without the left button held also ends the drag. EndDrag removes the filter. Events on non-widget objects pass through untouched. The include changes from QGuiApplication to QApplication so that qApp is a QApplication. The header swaps the two mouse overrides for eventFilter and declares DragTo.

For the test, TXSession::Drag needs a beforeRelease hook, so the test can SIGSTOP the program between the moves and the button release. The test then drags the main window by its caption while the program is stopped, and sends SIGCONT. After that, both windows must end up exactly where they were dragged: the playlist offset by 300,100 and main by 40,30. If not, the failure message prints the offsets they actually reached.